The window menu lets the player reach items that should be out of reach. An item under a greyed parent, such as "游戏结束" under "结束", can still be chosen, so the end-game question can come up over the load screen, a dialog, the right-click popup or mid-battle. While an overlay screen is open, only some items grey, and "最大化" stays live. I want the whole menu off while any screen is in front, with every item getting its own state back afterwards. That includes the staff roll's hold on "最大化".

Today `UpdateMenuItemStates` folds `!overlay` into the flags for save, load, settings, "结束" and "返回标题" only. Items outside that list, such as "最大化" and "游戏结束", stay enabled over a screen. The existing state expectations show this: "游戏结束" and "最大化" have no "(off)" in the save/load overlay case. Separately, choosing an item probably checks only its own enabled flag, so a leaf under a disabled parent is accepted. The header's old comment says only "missing or disabled".

I could disable every item one by one when an overlay opens, but that would overwrite per-item state. When the screen closed I couldn't tell what "最大化" had been, and the staff roll holds it off. So I'll add a menu-wide switch that sits on top of each item's own flag. `MenuItems` reports every item off while the switch is off. Turning it back on reveals the stored states again. Choosing refuses an item if it, or any ancestor, is disabled, or if the menu is off. `UpdateMenuItemStates` then computes the item states without the overlay and sets the switch from it. `gQuickSaveDisabled` must still account for the overlay. `BuildWindowMenu` needs to turn the switch off when a screen is open, because the settings screen can rebuild the menu while it is in front. `ClearMenu` should turn the menu back on.

The test should pin down several things. Choosing "游戏结束" by name and by label fails under a greyed "结束", while the item's own state stays on. Every item reads off while the menu is off, and choices are refused. Turning the menu back on restores mixed states, including a disabled "保存", and lets a choice register with `CheckMenuItemSelect_Name`. A cleared menu comes back on.